The yacc reader accepts explicit token numbers up to 4294967295, but tokens end up as int in the generated code. Any token number above 2147483647 should be reported as "integer too big". That includes numbers given explicitly and numbers assigned by counting on from the previous one.

Today the "integer too big" check (Y2005) fires only past 4294967295. The existing test expects 4294967296 to be rejected on line 1 and 4294967295 to pass on line 2. Those values cannot be represented in the int the generated parser uses for token numbers. The limit should be the int maximum. At that limit 4294967295 now also fails, so that test case has to expect a second Y2005 on line 2.

There is a subtler case. A %token with no number probably gets the previous number plus one. After an explicit 2147483648, an implicit B becomes 2147483649 and has to be reported as well, on its own line. I want a test showing that 2147483647 is still accepted. It should also show that an explicit 2147483648 is rejected and that the counted value after it is rejected too. The counted value should appear in the message text. I still need to check how the reader derives the next number after an oversized one, so that it cannot wrap around.